The local player can emit a notification carrying a single integer, but there is currently no way for that value to reach the UI. Every widget in every loaded menu should be able to receive it, including widgets in hidden menus and widgets that are themselves hidden, since some may need to update state while off screen. Delivery order must be predictable: menus in load order, and within each menu the widgets in the order the menu keeps them. Widgets that have no use for the value should simply ignore it.

Today a widget has hooks such as OnPlayerChanged and Reload, and UISystem::OnPlayerChanged already walks the menus and hands each one the event. Nothing does the same for a player notification, so no widget can ever receive one. I plan to follow that existing pattern. UIWidget gets a virtual that takes the int32_t value, with a base version that does nothing, so plain widgets such as those loaded from layout files stay silent. UIMenu gets a method that calls it on every entry of its widgets list, and UISystem gets a method that loops over menus and calls each menu's method. That gives callers one entry point and still lets a single menu be notified on its own.

I am deliberately not checking whether a menu is active or a widget is visible. That differs from something like WantsEffects, which cares whether the menu is active. A notification is state, not drawing, so a hidden widget should still hear about it. The order is the menu's own widget list order, not the order in which widgets were added, so resorting by drawOrder should move a widget later in delivery.

The test needs a recording widget that logs its name and the value. In one menu, I raise one widget's drawOrder and resort it, so its position in the list differs from when it was added. In a second menu, I hide one widget. The expected sequence should be built by walking GetMenus(), not hard-coded, so it checks load order without assuming it. The first menu's file also has a plain widget that must add nothing to the log. Finally, I will notify a single menu directly and check that only its widgets respond.